Large event logs load slowly and take far more memory than their text justifies. Every field of every row is held as its own string, and the totals re-read every row's texts whenever they are asked for. Logs with many thousands of events should open quickly, use memory close to the size of their text, and total cheaply. What the user sees must not change: the texts shown, reformatted rates and costs, how unreadable times and non-finite numbers are treated, and the totals. Short or damaged rows must still read without error.

The row code in this file treats `EventRow` as a list of `QString`. `newRow` sizes one to `EventColumn::Count` and fills it by index. `writeEvent` pads it and writes each column through `operator[]`. `readEvent` guards short rows with a small lambda that copies a column or returns an empty string. `reformat` reads with `at()` and writes with `[]`. `savedCostText` returns a fresh `QString`, even in the `NotFinite` case, where it only hands back the text it was given.

`EventRow` is becoming compact storage: one row's texts decoded into a single buffer, which the loader fills straight from the file's byte lines. That storage probably cannot hand out writable `QString&` references to single columns. So this file has to read through views (`view`, and `viewOr` where the row may be short) and write through `set`. Reads through views also save a copy per field. That matters most in `readEvent` and `reformat`, which run over every row.

For writes I do not want six `set` calls in a row, because each one probably rebuilds the buffer. `writeEvent` and `newRow` will share a helper that fills a plain `QStringList`. `newRow` returns that list and converts it once. `writeEvent` turns the row into a list, writes the columns and assigns the list back, so the buffer is rebuilt once. I could instead give `EventRow` a proxy `operator[]`, which would keep the old syntax, but it would hide the rebuild cost on every write. `savedCostText` becomes `setSavedCost`, which writes into the row itself. The `NotFinite` case then just returns and leaves the text untouched, with no copy out and back in. `readTimeOfDay` takes `QStringView`. I still need to check that `TextFormats::parseTime`, `parseNumber`, `readNumberText` and `tryParseTime` all accept views, and the header declaration must change to match.

The main hazard is a view outliving a write. In `setSavedCost` the cost text is read into a `NumberReading` before any `set`, so nothing refers to the buffer afterwards. In `reformat`, the start, end and elapsed views are used up by the cost calculation before the cost is set. The rate view has already been parsed into `readRate`, and the rate is set last. I must keep that order, because any `set` can invalidate views taken earlier. `rateText` now goes to `set` by const reference rather than by move, which costs nothing that matters. Short rows: `reformat` still returns false below `minimumTexts` before it calls the unchecked `view`. `readEvent` uses `viewOr`, so a missing column still reads as empty and falls back to `timeOfDayFallback`. `writeEventTexts` still pads the list to `Count`.

Outside this file, the model has to read the new type too. It can cache per-row amounts when rows are inserted, replaced or reset, instead of re-parsing for every total. The file reader has to build rows from the decoded byte lines.

Tests should pin down the following. `newRow` and `writeEvent` produce the same texts as before, including on a row shorter than `Count`. `readEvent` on a truncated row uses the fallback for the missing times and a rate of 0. In `reformat`, a non-finite rate leaves the saved cost as `setSavedCost` makes it, rounded to `m_decimals`, while a non-finite cost with a readable rate but unreadable times is kept verbatim. An unreadable cost becomes `fixed(0.0)`, and a finite one is re-rounded to `m_decimals`. Finally, the cost follows the rounded rate that is shown, not the unrounded one that was read.